The uninstall-entry code still uses opaque, generated-looking names. The record type is TMyPUninstall with PascalCase fields like DisplayName and RootKey, and the view controls are called sb1, programsLV and label84. That makes reading the registry into the program list hard to follow and out of line with the rest of the codebase. Rename these to descriptive, consistently cased names across the reader, the list, the page refresh and the tests, with no change in behaviour.

Today ReadUninstallKey puts a status message on the status bar through context.view.sb1. It then opens each subkey under the base path, fills a TMyPUninstall with DisplayName, DisplayVersion, InstallLocation, UninstallString, Publisher, KeyPath, RootKey and View, and sets Status to "Ok" or "ADW." plus the definition tag. It adds the record to programList only when DisplayName is non-empty. None of that logic needs to change. The problem is naming: the struct name reads like a leftover, the fields use PascalCase while the rest of the code uses camelCase members, and sb1 says nothing. I'm renaming the struct to InstalledProgram with camelCase fields. RootKey becomes root, since the type already says it is a registry root, and View becomes view. I'm also following the view's new control names, so sb1 becomes statusBar. The registry value names passed to ReadText stay as literal strings. The header comments map each field to its value name, so nothing is lost by dropping the matching capitalisation.

This is a pure rename, so every user has to move together. That covers the ProgramList header and its Add and operator[] signatures, RefreshPrograms with its programsList, programsTitleLabel and statusBar, the scan-run code and tests, and any other place that touches these fields, which I still need to find by searching the project. The existing tests should pass once renamed. They keep pinning down sorted rows, status text, the title count, and that each record remembers its keyPath, root and view.